The test sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the same line. Long argument lists wrap in different ways, and trailing comments are aligned by hand, so their spacing is inconsistent. Some include lists are out of alphabetical order. The tests should be brought into line with the project's automatic formatting rules so that later changes produce clean, reviewable diffs instead of whitespace noise.

In the frame render test file, every problem is cosmetic. The `movietest::runTool("ffmpeg", ...)` call breaks after the opening parenthesis. The formatter would rather break after the `=` and keep the call on one continuation line. The `expectedOverlap` member of `CompositeCase` has three spaces before its `// at (1, 1)` comment, where the rule wants one. The three scanline checks in `RequestedSizeLayoutAndScaledTracks` have trailing comments with their own padding that doesn't line up with the longer `[7 * 4 + 2]` line below them. The formatter aligns consecutive trailing comments into one column, so those three need padding out to match that line. The other test files show the same rule set. Function and member-function braces move onto the signature line. A `|` that continues an expression now starts the next line instead of ending the current one. Long `runTool` argument lists re-wrap. `KeyedArchive.h` moves after `ImageDescription.h`.

I'm running the project's formatter over these files rather than hand-editing them, so the result matches its configuration exactly and stays stable on re-runs. Nothing about behaviour should change. The ffmpeg arguments, frame-size arithmetic and expected byte values are all left as they are, so the existing tests are the check. They should build and pass unchanged. No new test is needed, because formatting has no observable effect. A second run of the formatter should find nothing left to change.